The lost-device tests can only bring a simulated modem back if it lands on the very same pseudo-terminal, and that rarely happens on its own. A real USB modem returns under its stable udev name, whatever tty it gets. The tests should model that, so they stop depending on reclaiming the old pty.

Today the test helper's stop path checks the comN link in the port map folder. If that link still points at the dead slave and the caller did not ask to keep it, the helper swaps in a dangling ".gone" link by renaming over the original. The tests then have to restart the simulator on the exact same pty, because COM7 only reaches the device through that path. Now the simulator is given an alias, a udev-style name, and the port map links through it. The resolver probably records that intermediate symlink as the device's alias, so identity survives a new tty.

On a kill, the helper should act the way unplugging does. The udev name disappears and the comN link stays, dangling. So when the process was started with an alias, I remove the alias only if it still points at our slave, which avoids deleting a newer simulator's link. I leave the port map link alone. I read the value back out of `m_process.arguments()` rather than keeping extra state, and I guard the case where the flag is the last argument. The tests must show that the device is picked up again after a plain restart.